The batch tag windows (批量编辑标签 and 文件名转为标签) ignore the ID3v2文字编码 setting when they write tags. Each file ends up in whatever encoding the tag request defaults to, not the one the person chose. The batch writes should follow that setting, just as the person expects from single-file edits.

Today BatchTagDialog and TagsFromNamesDialog each take UiServices, the Codec and an optional TagBatchWritten callback, and pass them one by one to the TagBatchWindow constructor. In write_all the window builds each TagEditRequest and sets drop_unkeepable_frames on it, but it never sets an ID3v2 encoding. Nothing in this chain carries the encoding setting. Adding a fourth loose parameter to both dialogs, to both run_* functions and to the base class would make every signature longer again. Instead I'll gather services, codec, the v2 encoding and on_written into one setup struct next to TagBatchWritten. The encoding defaults to code_page and on_written may stay empty. The base class stores it and points services_ and codec_ at its members. Because of that, setup_ has to be declared before them, or those references bind to uninitialised memory. write_all then copies setup_.v2_encoding onto each request.

The subclasses now reach the codec through codec(), since the parameter is gone. The main window will probably need a helper that fills the struct from its settings, and its callers still need a look. A test should show that a batch run with a non-default encoding writes each file with that encoding, and that on_written still fires only when something was written.